After a single block containing NaN or infinite samples, the band dynamics processor stays broken: its detector envelope and signal statistics hold the bad value for good, so gain reduction never works again. It should recover as if that block had been silence, with or without automatic attack and release timing.

Right now Process picks the detector source, either the sidechain inputs or the channels, and feeds it to UpdateStatistics. The detector envelope state, reductionState, meanSquare and peakSquare are all recursive, so once a NaN or an infinity gets in, every later update carries it forward. Automatic timing also depends on SignalRatio, which is peakSquare over meanSquare, so it goes bad too. Scrubbing every input sample would cost work on each frame and would still leave state that is already poisoned. I would rather check the persistent state once at the start of each Process call and reset any non-finite value to zero, which is what silence would leave. I reset meanSquare and peakSquare together so their ratio stays consistent, and zero meanSquare probably needs a look in SignalRatio.

The test should feed one 64-sample block of NaN, +HUGE_VAL or -HUGE_VAL to one limiter and zeros to another, covering both manual and automatic timing. It then checks that loud blocks give identical output on both and that the gain reaches the threshold.